The unit-cooler selection picks a range's unit count the wrong way. It starts from the first count whose band the largest model's rating reaches, and searches only upward from there. When that start lies at or past the room limit, the range is skipped. A count with fewer units is never tried. When nothing meets, the range keeps a stale count even though no rows are written.

The wanted rule is simpler. Take the count at which the range's largest model covers the duty. If no model meets that count, try higher counts below the limit, then lower counts down to the minimum. The final count should be 0 when no count has a model. This matches how the condenser selection offers its unit count, and it stops ranges from being dropped when a smaller count would work.

Today `iAerStartUnits` builds an `ST_ITEM` with `flResaUn = gam.flResa`, rates it with `flResaSelDesign`, and returns the first n from the minimum at which that capacity reaches `b.flR - b.flL` of `stCountBand`. That makes the start depend on the band's tolerances, which is why `eSelezione` calls `vSetLmtDelta(kKindAer)` before it for every range. `eSelezione` then calls `vSearchCat` only when the start is nonzero. `vSearchCat` walks from `gam.iNumUnit` up to `iMaxUnit - 1` and writes the models of the first count where one meets. If none meets, it returns with `iNumUnit` unchanged.

This is wrong in four ways. The start is not "how many of the biggest unit cover the room". It is tied to the bottom of a band, so it can land on a different count than the duty implies. A range whose start is 0 is never scanned, even if a lower count would have a model in its band. Fewer counts than the start are never considered at all. A range that meets nothing also still reports a count, which contradicts the rows written for it.

I'll redefine the start as the fewest units n from max(1, `iMinUni`) below `iMaxUnit` with n times the unit's design capacity above `st.flCapReq`. That capacity comes from `flResaUnit` with the range's `iCalc`, `flFatRes`, `flCorFre` and `st.flCoScam`. I'll write the comparison as "greater than" so a NaN capacity covers nothing and gives 0. With the band gone from the start, `iAerStartUnits` no longer needs the tolerances, and the per-range `vSetLmtDelta` call in the loop can go. `vSearchCat` still builds bands through `stCountBand`, so I have to confirm that the tolerances are still set before the loop runs.

In `vSearchCat` I'll read the start from `gam.iNumUnit` and zero it at once. That way every early return, such as `flCoScam` not positive, leaves 0 rather than a stale start. The per-count rating and writing go into one local helper that returns whether any model met. The search then tries the start and the counts above it up to `iMaxUnit - 1`. If none meets, it walks down from start − 1, or from `iMaxUnit - 1` when the start is 0, to the minimum. The first count that meets is written and becomes `iNumUnit`. This mirrors the condenser's offered-units search, which goes up then down, so the two selections stay alike. I'm keeping one rating per model, since capacity doesn't change with the count. `eSelezione` then always calls `vSearchCat`. The header comments on `ST_GAM_SEL::iNumUnit`, `iAerStartUnits`, `vSearchCat` and `eSelezione` need rewriting to describe the before and after meanings of the field.

For edge cases: with start 0, the upward pass is skipped entirely and only the downward pass runs. An `iMinUni` below 1 is clamped to 1 in both places. The down loop's bound needs a cast to `int16_t`, because the subtraction promotes to int. If `iMaxUnit - 1` is below the minimum, neither loop runs and the count stays 0.

The test should compute by hand the start, meaning the largest model with the length limit but not the fan speed applied, and the set of meeting models per count. It should derive the offered count with the same up-then-down order and record whether it was found at the start, going up, going down, or not at all. The test then checks that `iNumUnit` and the written rows match. It should cover each of those four outcomes on the seed catalogue, including a range that is 0 afterwards with nothing written.